Passing a category number of 5 or more to the load-progress tracker's set, add or get calls is not handled consistently. The set calls write past the count table and can corrupt the tracker's own state, while the add calls quietly report success. Out-of-range categories should change nothing, every write call should report the same error, and a read should give zero counts.

Today `LoadProgress_setDone` and `LoadProgress_setTotal` lock and write through `doneOf`/`totalOf` for any `k`. A category at or past `LoadProgress_categories` therefore lands on whatever follows `counts` in the struct; categories 5 and 6 probably hit the reference count, the limit and the last announced percentage. `LoadProgress_get` reads the same way. `LoadProgress_addDone` and `LoadProgress_addTotal` already skip such categories, but they return `Res_ok`, so the caller cannot tell that nothing was counted. I want one rule: each of the four writers returns `Res_tableFull` and touches nothing, and `get` writes 0 and 0 into whichever out pointers are non-null. I also want `setDone` and `setTotal` to answer 0 for a null tracker, like the add calls do. The null check has to come before the range check so that a null tracker still answers 0. The header comments need to describe the new answers.

The test should fill in some real counts and a limit, then call every entry point with categories 5, 6 and 1000. It should check the returned codes and the zeros from `get`, then compare `counts`, `refs`, `limit`, `limitReached` and `lastPercent` with their values from before the calls.